This test fixture sets font defaults from the current working directory. An earlier test in the same process may have changed the working directory, so the bundled assets/font path can resolve to the wrong place and font loading fails. The font lookup should instead use the directory the process started in.

Right now the fixture's setup clears the font cache and calls SetFontDefaults with std::filesystem::current_path() as the base, plus "assets", "font" and "luxisr.ttf". current_path is whatever the process's working directory is at that moment. If a test earlier in the run changed the working directory and did not restore it, the base points somewhere else, the font is not found, and the later InstallGameFonts assertion fails for reasons unrelated to this test.

The project's fileutil hooks provide Wd(), which I expect returns the directory the process started in. Using it anchors the lookup regardless of test order. That beats restoring the working directory in every test that changes it, which is fragile and easy to forget. I'll add a short comment explaining why the start directory matters. Once Wd() replaces current_path, the <filesystem> include looks unused, so I'll drop it. I still need to confirm that Wd() returns a string, or something SetFontDefaults accepts in place of the old .string() call. A test should change the working directory before this fixture's setup runs and check that the fonts still install.